The season and career rule functions (board verdict, relegation check, ageing, skill lookup, training) now take the game's rules state instead of the whole game object. The tests that call them still pass a full Game, so they no longer build. Update those calls so the test suites compile and keep checking the same behaviour.

This test file calls quindaro::ApplyBoardVerdict and quindaro::CheckRelegationEnd with the whole quindaro::Game. Those rule functions now take only the rules part of the game, so the calls no longer compile. The fix is to hand them g.rules(). The other test files already make the same change for CheckRelegationEnd, SkillOf, Training and AgePlayer. Screen work such as g.seasonBreakScreen->ShowBoardVerdict() and ShowCareerEnd(g) still takes the Game, so only the rule calls narrow. The boardVerdictShown helper keeps its own Game& parameter because it needs the screen too.

I don't wrap the old signature in an overload that takes Game. That would hide the split the rule functions are meant to enforce. The assertions stay as they are: the relegation test still checks that the career ends only on a relegated place, that nothing is drawn from the random source, and that no message box appears. Those checks should pass unchanged. Any other caller that still passes a Game probably needs the same update.